The engine checks the input file by its name, then opens it again by name to recognise the program, and again to run. If that name comes to point at another file in between, the run reads something the check never saw. A FIFO given as input can block the check itself. A report path such as /dev/stdout is treated like an ordinary file. The input should be opened once, and the check, the recognition and the run should all use that same open file. Report paths that name an open descriptor should be accepted only when it is open for writing.

Today `VerificaFile` does several separate things, each by path. It tests the input with `base::EsisteFile`. It compares input and report through `fs::equivalent`. It opens an `std::ifstream` to see that there is a first line. It resolves the report with `base::fileSostituito`. Then `RiconosciProgramma` calls `primaRiga(FileInp)`, which opens the file by name a second time. `Esecuzione` is built from `impostazioni` alone, so it probably opens `FileInp` a third time; that needs a look. Each of these opens can land on a different file if the name is renamed or replaced meanwhile. An ifstream on a FIFO also waits for a writer before any check can refuse it.

I will open the input exactly once in `VerificaFile` through `base::apriFileRegolare`, which opens without waiting and confirms a regular file. The descriptor goes back to the caller in a new `base::Descrittore&` out-parameter. I keep the old three-argument overload as a thin wrapper that discards the descriptor, so existing callers still compile. On every refusal the `rifiuta` lambda closes the descriptor, so a failed check never hands back an open input.

All later checks run on that descriptor. `stessoFile` compares the `fstat` of the input with the `stat` of `FileOut` by device and inode, after the case-insensitive name test. `primaRiga` takes the descriptor and reads through a `F_DUPFD_CLOEXEC` duplicate wrapped in `base::FlussoDescrittore`. The duplicate shares its file offset with the original, so after reading I `lseek` the original back to 0. That way the run starts at the beginning. It returns false for no data, which keeps the "is empty" refusal.

`RiconosciProgramma` gets an overload taking the descriptor. The name-based one stays and opens with `apriFileRegolare`. If that open fails, the descriptor is -1, the line stays empty, and no keyword matches. `EseguiCalcolo` then hands the same descriptor to `RiconosciProgramma` and moves it into `Esecuzione`, whose constructor has to take it. That constructor change, and the rename of the SPA temporary folder call to `apriCartellaTemporanea`, belong to the other files, and I must keep them in step.

For the report, `base::fileSostituito` gives way to `base::risolviDestinazione`. It fills a destination with either a file path or an already-open descriptor, and returns an error carrying the file it concerns. When it yields a descriptor, as for /dev/stdout, I only require that `F_GETFL` shows it is not opened read-only. Otherwise I refuse with the system text for EBADF. Otherwise I `lstat` the resolved file, and `nonFileRegolare` now works on that `struct stat`: "" for a regular file, EISDIR text for a directory, `base::kNonFileRegolare` for anything else. The folder and write-access checks then run on `report.file`. The `<fstream>` include goes; `<fcntl.h>` and the descriptor headers come in.

Tests should cover these cases:
- Renaming another file onto the input name after the check must not change what the run reads.
- A FIFO input must be refused without hanging.
- A hard link to the input as report must be refused as "is the input file".
- An empty file, or one with only an end mark, must still give "is empty".
- /dev/stdout on a read-only descriptor must be refused, and accepted when writable.
- After recognition the input offset must be back at 0, so the first line still reaches the run.